Writing a cube map has its own local routine for writing the six face images all-or-nothing. It stages each face beside its target, renames them into place, and syncs the folder. The file's own comment says a shared helper should take its place. Other writers in the project need the same guarantee, and duplicated copies of this logic will drift apart. The cube map should use the project-wide way of writing several files together. Separately, the map-format refusal message prints the raw output path, while other messages now show file names in a common display form. It should match them.

Today writeCubeMap renders the faces, collects a list of paths and a list of PNG byte arrays, and hands both to writeAllOrNothing in this file. That function first refuses any target that exists but is not a regular file. It then writes each file as NAME.new through writeFileAtomically. It treats NotDurable as acceptable at that stage and removes the staged files on any other failure. Next it renames each staged file over its target with std::rename, naming the targets already replaced if a rename fails part way. Last it calls syncFolder on the first path's folder. The comment above it says a shared helper for writing files together should replace it. That is the need: this logic belongs in one place, not inside a converter.

I'll use a shared writeFilesAtomically that takes a vector of FileWrite entries, each pairing a path with its bytes, declared in world/atomicwrite.h. writeCubeMap then builds one vector instead of two parallel lists, so a path and its bytes can no longer get out of step. I keep a short comment saying why all six matter: a cube with faces from two worlds is no cube. With writeAllOrNothing gone, this file no longer uses std::rename, errno or strerror, so cerrno, cstdio and cstring go too. QFileInfo may still be needed elsewhere in the file; I'll check before touching its include.

I could keep the local function and just expose it, but a converter is the wrong home for file-writing policy. The table-file code nearby is already moving its own low-level writing out, which points toward a shared module. I need to check that the shared helper keeps everything the local one guaranteed. A write failure must leave every target untouched with no .new file behind. A target that is not a regular file must be refused. A failure while the folder sync is deferred must come back as NotDurable, not as a failure. A rename that fails part way must still report which targets were replaced. Its exact reason texts may differ from the old ones, and tests checking messages need a look.

The refusal in writeMap, when mapFileBytes fails, builds its message from options.out directly. Other messages, such as gdalsession's refusal, now pass paths through shownName from world/filenames.h, so this one should too for a consistent display. That header is needed here for that reason alone.

Tests should cover a cube map into a fresh folder producing six faces and no .new leftovers. They should also make one face path a directory and check that no face is written or changed and none of the other five is created. For writeMap, the refusal message for an unsupported or failing format should show the name in the shownName form, so an awkward path is displayed the same way as in other messages.